The About dialog cuts off the data path and the config file path. They are word-wrapped, but inside the details form a wrapped label is given only one line of height, so the rest of the path vanishes. Where the path does wrap, it can break at a dash and read as a different path. Users copy these paths to find their files, so each must show whole and on one line. When the dialog opens, it should be wide enough for the paths, up to the room the screen has. The description label should stop wrapping too.

Right now the two path labels are made with NewPathLabel. It wraps NewValueLabel and adds setWordWrap(true). lblDescription also wraps. The idea was to break a long path after its slashes so the dialog would not grow wide. In practice a wrapped QLabel placed in a form layout is sized to one line, and the extra lines are lost. Word wrap can also break at characters other than slashes, such as dashes, and a path split that way misleads the reader. Wrapping is the wrong approach for these labels.

I'll remove NewPathLabel and build both paths with plain NewValueLabel. They stay plain text and selectable by mouse, and they no longer wrap. I'll take the wrap off lblDescription as well. A comment next to setMinimumWidth will say why the paths stay on one line. Turning wrap off is not enough, though. When Qt picks the first size of a top-level dialog, it probably limits it to about two thirds of the screen width, so a long path could still be cropped. So after localize(), once the texts are in place and sizeHint reflects them, I'll resize the dialog to its sizeHint. That size is bounded by the available size of screen() when a screen exists, so a very long path cannot push the window past the work area. Calling localize() first matters: sizing earlier would measure labels whose text is not set yet. This needs an include for QScreen.

There are edge cases. On a narrow screen the bound wins and the path can still be clipped, but that is the physical limit. screen() may return null, and then the plain sizeHint is used. The average-width minimum stays as it is. Possibly retranslation later changes the widths; I'll leave that alone and only handle the first sizing.

The test should stop asserting wordWrap. It should show the dialog, wait for it to be exposed, and check that each path label's actual width and height are at least its sizeHint. That proves the label is shown whole. The test should use a long path containing spaces, so a cut would be caught.